When `quillctl file send --wait` reports on a file whose name came from the other device, control characters in that name are handled inconsistently. The progress line shows them as a bare `?`, which hides what the byte was. The final "failed" message passes the raw escape sequence straight to the terminal, where it can clear the screen. Such names should always appear as readable, escaped text and never act on the terminal.

Today the `ProgressLineOnATerminal` case shows the split. The progress text renders the name as `a?[2J.txt`. The closing `quillctl: ... failed HASH_MISMATCH` line writes the ESC byte itself to stderr. I want one rendering for names from the other side, used in both places, that spells the byte out as `\x1b`. A `?` replacement is lossy: the user can't tell which byte it was, and a name that really contains `?` looks the same. Escaping keeps every byte visible and unambiguous. The helper probably belongs in the human-output code, so the test should include `core/cli/human.h` in place of `file.h`.

The width logic needs care. The blanking run after each `\r` is as long as the displayed line, so it must use the escaped length. The narrow-terminal cut should count the escaped text and probably not split an escape in the middle. That case still needs checking against the new strings.

At the same time `cli::Output::write` is to return `std::expected<void, cli::writeError>`, so every test sink must return `{}`. In `fdOutput`, `ASSERT_EQ` can't sit in a function that returns a value, so it becomes `EXPECT_EQ`.

The test should pin down the exact escaped progress lines, their blanking, and the escaped failure message.